When a simulated board run changes only CMOS BIOS items and touches no chip register, the next run gets a fresh machine start, even though the CMOS value persisted. Examples are QB5113's memory-timing pages. The next run should stay in the same machine start and take that start's references. It should begin a new one only after a recorded reboot.

Today the machine's power-on identity is kept only when the chip state file holds it. That happens when RestoreChipState restores kept chips or SaveChipState writes their registers. CmosRtc saves its writes to "cmos.bin" on its own path, and nothing tells the Machine about it. So a run that sets only a BIOS item, as QB5113's "Advanced DRAM Timing" switch does, ends with its CMOS kept but its power-on identity lost. The next run then looks like a new machine start, which is inconsistent. I will have the CMOS call back after a saved data write, through an OnSaved hook set in AttachCmos. The callback is Machine::KeepPowerOn. It marks the power-on as kept and counts it as a chip change, so the identity is saved with the chip registers. Machines with no kept chips and memory-only CMOS stay as they are.

Keeping the identity beside the registers avoids giving the CMOS a second, separate store. The chip-state test should cover every profile and both index/data pairs, 0x70 and 0x72. It should check that the identity and the CMOS byte last into the next run, and that a new identity follows RecordReboot. The board-level test checks that a QB5113 BIOS item keeps InstalledStartReferences' MachineStart. Some app tests probably now read LWMode.conf under the machine folder, which needs a check.